The lookup match mode a user saves in the options window is ignored at the next login. The default always follows the site's IPTDRT parameter instead. The user's own saved choice of match mode should win over the site default, so that lookups behave the way each user configured them.

Today fillLookupDefaults sets DefaultLookupMatchMode only from Param_IPTDRT. "Y" gives pvXHPP and anything else gives pvQHPP. The user parameter SB_FZSRM_PPFX, where the options window stores the chosen match mode as text, is never consulted. The input field already has a user override, because Param_SB_FZSRM_CXFS is matched against the field table. The match mode has nothing equivalent. I'll keep the IPTDRT line as the fallback and then override it when Param_SB_FZSRM_PPFX holds one of the two known texts: "向后模糊匹配" gives pvXHPP and "前后模糊匹配" gives pvQHPP. An empty or unrecognised value leaves the site default in place, so users who never saved a choice see no change.

The test should pin down that the override works in both directions against a contradicting IPTDRT. With IPTDRT 'Y' and the saved value 前后模糊匹配, InitMainState must give pvQHPP. After switching to IPTDRT 'N' and 向后模糊匹配, it must give pvXHPP. That shows the saved value wins each time, not the site parameter.